In the test expression builder, the column hook reads the first token taken directly in the FieldReference rule. A name matched inside a nested rule is missed or misread. The hook should see every token the rule covered, and qualified names should fail clearly.

Today each TExprFrame records only the tokens stepped over directly in its own rule, in Tokens, plus Alternatives and a Location. The FieldReference Leave hook takes tokenText of f.Tokens.front(). When the grammar matches the identifier through a nested rule, that vector can be empty or hold the wrong token. The name lookup then breaks in confusing ways. I could have nested frames push their tokens up into the parent. It is simpler to note where the rule starts. So each frame gets a FirstToken index, taken from the parser's TokenPtr in EnterRule. An ExprBuilder::AllTokens(frame) helper then collects tokens from that index up to the current TokenPtr.

The hook then asserts that exactly one token came back, with the message that ExprBuilder knows plain column names only. A dotted or qualified reference fails loudly instead of quietly using its first part. A test should pin down a plain column resolving through Names and a multi-token reference failing that assertion.